When the web build of the game quits, the page currently sees an uncaught error instead of a clean ending, and the page never learns that the game finished or with what exit code. The page and its tests also have no way to read the game's global state the way the headless `state` command writes it. Quitting should end quietly, the page should hear of it, and the page's tests should be able to read the state.

Right now End clears gRunning, saves port settings, calls Main2::CloseProgram and then std::exit(code). In the web build, End is probably reached from inside a wait that the browser resumed. Leaving the program from there surfaces as an uncaught error in the page. I won't exit at all. I'll flush stdio with std::fflush(nullptr) so nothing written stays buffered. Then I'll tell the page through a new EM_JS hook that calls Module.onExit(code) if the page defines one, and park the program forever in emscripten_sleep(1 << 30). Because the loop never returns, End can be marked [[noreturn]]. gRunning is false before the loop, so web_page_hide keeps returning early after the game ends. The page side still has to define onExit and probably show an ended state.

For the tests I'll export web_state_json, which returns Main2::DumpAllState() held in a static std::string. The pointer is only valid until the next call, so the comment must say that. Separately, clang-format mangles the JavaScript inside EM_JS bodies; it has turned "===" into "== =", for example. I'll fence those blocks with clang-format off/on here and in the other web sources. A test should check that quitting calls onExit with the right code and raises no page error, and that the state JSON parses and matches what the headless `state` command writes.